The viewer and the scanner each have their own copies of the file-handling code: reading and writing saved trees, writing text files, and expanding paths. The viewer reaches into the scanner's namespace to borrow some of it. This shared file and path code should live in one common place that both tools use directly. The viewer tests should then write saved trees the same way the scanner does.

Right now the viewer's MainWindow test pulls in ScanReport.h and ViewerFiles.h. In one test it writes a saved tree with OstrelScan::writeTreeJSON. In benchmarkModeReportsEachStep it uses the viewer's own saveTree wrapper, which just forwards to OstrelScan::writeTreeJSON. So the viewer depends on the scanner's namespace for file output, and it keeps a thin duplicate layer on top. I'm moving input and output into a common namespace: loadSavedTree and readWholeFile on the input side, writeTreeJSON and writeTextFile on the output side. The thrown exception becomes InputError instead of FileError. With that move, saveTree and the viewer's exportCSV have no reason to exist.

In this test file I replace both includes with OutputFile.h and call OstrelCommon::writeTreeJSON in both places. That keeps the test writing exactly what `ostrel-scan --tree-json` writes, which is what the first test means to check. MainWindow itself also has to switch over to the OstrelCommon calls. The loading tests should still pass unchanged, because only the call path moves, not the JSON format.